When two stations are too close, the error reports only where the station starts and where "the previous one" ends, without saying which station that is. The message should name the previous station. Separately, the 28-column width for a station name on the timetable card is defined in more than one place and should have a single shared definition.

In `stazione`, the `Codice::stazioni_troppo_vicine` check compares `v.inizio` minus `distacco_minimo` with the end of `s.voci[i - 1]`. It applies only when `i > 1`. The message gives both positions in metres but calls the other station just "la precedente". In a long line that is hard to match against the description. That entry already holds `nome`, so I put the name right after "la precedente," and keep both metre values. I reuse the same `i - 1` index so the name and the end position always describe the same entry. A test should provoke the gap error and check that the previous station's name and both distances appear in the message.

This file also has a private constant `colonne_nome_scheda` = 28. The card cell width table has its own literal 28 for the name cell. Both describe the same column and can drift apart. I move the constant into the shared format constants header, with `<cstddef>` for `std::size_t`, and have `larghezze_celle_scheda` use it. Then I delete the local copy here. This file probably still uses the name, so I need to check that it now gets the shared definition through its includes.